When saving the settings file fails, for example because the disk refuses the write, the caller only gets false. It cannot tell the user which file failed or why. The save should report the file and the reason, so the message can say what went wrong.

Right now ShellSettings::SaveSettings builds the XML document from the members, the globals and the data log. It hands the document to SaveXmlWithBackup, which writes Settings.xml and then its copy under backup/, and it returns only a bool. The reason a write was refused is dropped at that point. Some other kept files, such as the screen file and the log files, now report a SaveError. Settings should match them so the shared test over every kept file can check the text the user is told.

I'll add an optional SaveError* that defaults to nullptr and pass it straight through to SaveXmlWithBackup. Current callers stay unchanged, and the header comment will say that *pError, when given, explains the false. The function builds no error of its own. Every failure path runs through the single save call, so filling the error belongs there. I still need to check that SaveXmlWithBackup fills the error for both the main file and the backup copy. The test should refuse a save and then check that it returns false and that error.Text() names the file and the reason.